The warnings raised when reading ports.conf, for a damaged line or for a file that cannot be read, are always in English. The port settings dialog shows them under its warnings label, so a user running the program in Chinese sees a Chinese window with English sentences in it. These warnings should appear in the user's language, like the rest of the interface. The file name, line number and offending text must stay exactly as they are. Under English, the wording must stay as it is written today.

Today PortsConf::Parse builds the damaged-line warning by concatenating the name, the line number, "ignored", the quoted body and the expected-form hint. ReadPortsConf does the same for an unreadable file, joining the path, the reason and "(no port assignments read)". Because the sentence is assembled from pieces, no translation table can find it as a whole. The dialog therefore puts the English straight into portsConfWarnings whatever the language.

I plan to turn each sentence into one English-authored template with placeholders, marked with K52_EN, and fill it with Substitute. That way the translation layer finds the whole sentence in the Chinese table, probably k52_zh.ts, where the core's explanations and findings now belong. This is the same approach ExplainPortOpenFailure and the template import messages follow. The values in the placeholders (name, line number, body, path and the system's reason) are inserted unchanged. Only the frame around them is translated. Translating each fragment separately would break the word order in Chinese, so a single whole sentence is the better choice. The new entries still need to be added to the translation file.

The dialog tests now depend on the language. The test of the empty box and the bad path expects the English message, so it has to pin English with test::InLanguage. aDamagedLineIsShownAsAWarning should check both sides. Under English, the text must end with the exact current sentence. In the default language, the text must still carry "ports.conf:1: " and must not contain "ignored", which shows the frame was translated while the location survived.